Callers of the box engine compare its results against bare numbers, and those numbers mean different things in different calls: 1 is success for CreateBlock and CreateSimple but a wrong password or damaged header for ViewBlock and ExtractBlock, and ExtractBlock reports a stop as 3. The header does not say what each call returns, what global state it reads, which failures it raises, or what it leaves on disk. I want each result to have a readable name and each public operation to have a stated contract, so command code and tests read correctly and stay correct.

Today CCipherBlock returns plain qint16 codes with no names. ExtractCommand::extractWhole starts with result = 0 and then tests result == 1 for a wrong password and result == 3 for a stop. extractSelected tests ViewBlock and DynamicExtractBlock against != 0. The tests assert CreateBlock == 1 and ExtractBlock == 0. Nothing in the class tells a reader that 1 means "written" from one call and "bad header" from another, so anyone who knows one function's codes can easily misread another's.

The fix is to name the codes in the class and keep every value unchanged. That way the engine's behaviour and any caller I miss still work. For the reading calls I want Read = 0 and BadHeader = 1, shared by ViewBlock, ProcessBlock and DynamicExtractBlock. ExtractBlock also uses BadHeader. For the writing calls I want Written = 1 and WriteStopped = 0. ExtractBlock gets Extracted = 0 and ExtractStopped = 3. I group them by operation in the class so the overlap (Written and BadHeader both being 1) is obviously deliberate. I thought about an enum class per operation. It would be stricter, but it changes the return types, and every implementation and caller would have to move with it. Static constexpr qint16 members keep the signatures as they are and make the names immediately usable.

The other half is documentation, placed beside each declaration. It is the contract I have to check against the implementation before I write it down. ViewBlock keys the cipher itself, closes the box either way and clears the cipher after Read. ProcessBlock expects a cipher the caller keyed, and on Read it leaves the box open. CreateBlock and CreateSimple write beside the target and replace it only when complete. They read Global::StopRequested and Global::DialogShred, and they shred sources only after a read-back with no stop. The Shread parameter is not consulted, which is worth saying because its name suggests otherwise. Each call also has its list of VaulnixError causes, including the cipher being re-keyed by another command mid-operation. ExtractBlock discards the partly written file on a stop, and a failed target keeps its older file. DynamicExtractToFile takes a 1-based index, while ParseBlockInfo takes a 0-based one. That mismatch is exactly the sort of thing a caller trips on, so it belongs in the comments. I also add a short class-level note about the pump, StopRequested and the re-key rule.

For edge cases, the numeric values must stay identical. ExtractCommand's old checks of 1 and 3 become BadHeader and ExtractStopped with the same meaning. Its initial result becomes Extracted, and its != 0 checks become != Read. If I wrote a comment that claimed more than the code does, such as promising a cleared cipher on a path that does not clear it, the comment would be worse than none. So each documented claim needs a look at the implementation.

Beyond the header, ExtractCommand switches to the names, and the engine tests should use them in every assertion instead of literals. Other command files that compare these results probably exist too and need the same pass, which I'll find by searching for the call sites.

Tests should pin the names to behaviour, not just to numbers. Packing returns Written and extracting returns Extracted, and that should hold for a folder box, a file-list box and an empty box. DynamicExtractBlock should return Read. The re-keyed-cipher test should keep proving that CreateBlock, ExtractBlock and DynamicExtractToFile raise, and that the old box, the sources and older target files are left untouched. A wrong password should yield BadHeader, and a stop should yield ExtractStopped or WriteStopped.